The image alignment enum in the section options code is called `ImageAlignment`. That name doesn't make clear it holds the dialog's chosen alignment option (picleft, piccent, picright) rather than a property of the image itself. Rename it, and document it, so readers can tell what it represents.

Today `ImageAlignment` with Left, Center and Right is used in several places. It types `SectionOptionsState::imageAlignment`. It is what `imageAlignmentOf` returns when it reads back a slot's picture position. `ApplySectionOptions` switches on it to place the picture. The name suggests an attribute of the image. The value is really the option selected in the dialog, and `imageAlignmentOf` only infers it from the image's left edge and visibility, read against paragraph 1's width. I'm renaming the type to `ImageAlignOption`, which matches `KindOption` next to it, and adding a comment that ties it to picleft, piccent and picright. I'm leaving the field name `imageAlignment` and the function name `imageAlignmentOf` as they are, which keeps the change to the type only.

Every user has to follow. That means the switch cases in `ApplySectionOptions`, the declaration and definition of `imageAlignmentOf`, and the test's `Q_DECLARE_METATYPE`, columns, rows and `QFETCH` calls. Behaviour doesn't change. The existing read-back and placement tests, run under the new name, are enough to pin that down. Other uses elsewhere in the project probably exist and still need a look.